The footstep sound generator still uses the old `k`-prefixed constant style: `kPi`, `kFootstepRate`, `kFootstepSamples`, `kFootstepWaveBytes`. The rest of the asset tool is moving to plain PascalCase names for constants, and a `T` prefix for types such as `TGeneratedAssets`, `TIndexedImage` and `TRgb`. This file now stands out and will not build once its header is renamed. Please bring its names in line with the header's new names. The generated samples and the 1450-byte WAVE file must come out byte-for-byte the same. The code should also be reformatted to match the project's formatter.

Right now this file synthesises the footstep and wraps it in a WAVE file. FootstepSamples allocates a buffer of kFootstepSamples bytes and walks each index. It computes t from kFootstepRate. It mixes low-passed noise with grain crackles and a 70 Hz thump that uses a local kPi. Then it fades in and out near the ends and stores unsigned 8-bit values centred on 128. EncodeFootstepWave reserves kFootstepWaveBytes and writes the RIFF header and an 18-byte fmt chunk, with kFootstepRate as both samples per second and bytes per second. It then writes the data chunk.

The header is dropping the k prefix. The rate becomes FootstepRate, the size becomes FootstepWaveBytes, and the sample count becomes FootstepSampleCount rather than just FootstepSamples. That rename of the count is necessary, not a matter of taste. FootstepSamples is already the name of the function that produces the samples, so a constant with the same bare name would collide with it. Every use here has to follow the header, or the file stops compiling. Those uses are the vector size, the loop bound, the time divisor, the tail computation, the reserve, and the two rate fields.

The local pi constant is not in any header. I could leave it alone. But a lone kPi beside PascalCase names would keep the mixed style the cleanup is meant to remove, so I'm renaming it to Pi. I considered reaching for a standard-library pi constant instead. I decided against it: it would change more than the naming, and the literal I have is already exact to double precision.

Renaming kFootstepRate to FootstepRate shortens those two argument lines by one character. That means the trailing comments in the PutLe block need realigning so the formatter leaves them alone. This is whitespace only: the argument values and byte widths stay exactly as they are. Nothing about the arithmetic changes. The samples, the header length expression 4 + 8 + 18 + 8 + samples.size(), and the field order are untouched.

Other files need the same treatment and probably need a look. The caller of these functions already switches to TGeneratedAssets and WindowIconSize, and the header's constants change alongside this file. Any remaining reference to the old k names elsewhere in the tool would fail to build, so a search for them is worthwhile. The existing test should still pin down the result. It checks two runs for identical bytes, and it checks the 1450-byte wave header: RIFF size 1442, fmt size 18, PCM, mono, and 11025 in both rate fields. Those tests passing unchanged is the evidence that this is purely a rename.